The 3D model builder decides whether a cylinder or cone is closed by testing the raw argument with its own `>= 0.5` check. The rest of the runtime decides truthiness through one shared rule. Model shapes should treat the "closed" flag exactly as every other boolean argument does, so that scripts behave consistently.

In Build, the Cylinder and Cone cases pass `a[8] >= 0.5` as the closed flag to D3D_ShapeCylinder and D3D_ShapeCone. That is a local copy of the truthiness rule. Nearby files are dropping their private helpers in favour of shared argument helpers, and the surface and background code already used Real_IsTrue. I want this file to call Real_IsTrue from the value header as well, so that any future change to what counts as true (around 0.5, for NaN, and so on) lands in one place. I will leave the rounding of the step count (Round of a[9]) and the Ellipsoid case alone.

I'm not adding a local wrapper or a new helper, because the shared function already exists. The only extra work is including "value/value.h". I haven't checked whether Real_IsTrue matches `>= 0.5` exactly at the boundary and for NaN, so I need to read its definition. A test should build a cylinder and a cone with flags of 0, 0.49, 0.5, 1 and a negative value, and confirm that the closed caps follow Real_IsTrue.